The console's HTTP session reads the store synchronously on the network thread. Routing a request, finishing a decision reply with the "already decided" details, and replaying audit entries to an event-stream subscriber can all block there. When the store waits on a database, one slow read stalls every connection and the whole server loop. The console should never make a database read on the network thread. Replies, including the 409 conflict body and the event replay pages, should come back through reads that complete later. Replies and event ordering as clients see them should not change.

Today ConsoleSession::serve builds its reply by calling server_.routes().route(call) directly, or uses the refusal when the loopback/origin guard produced one. Once reply_release says the reply is ready, it calls routes().finish(...). Both are plain functions that may hit the store, for example finish through already_decided_body. replay() calls store.read_audit for the oldest entry to decide whether the subscriber's cursor has been pruned. It then pages with read_entries, which also reads the store itself. All of this runs on the network thread, so a store backed by a database blocks the io_context for the length of each query.

The store interface is gaining async_read_* calls that complete through a callback on the network thread. Their default implementations complete at once with the synchronous reads. route and finish become awaitables, and read_entries turns into entries_query, which only builds the AuditQuery. In the session I co_await route and finish. I wrap async_read_audit in the awaited_read helper so each replay read becomes a co_await that yields a Result. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited call. The ternary that picked between refused and route has to become an if/else. GCC mishandles a co_await inside a conditional expression, and I'll leave a comment so nobody folds it back. The pruned check and the page loop keep their logic, including emitting resync when a page read fails.

Edge cases: a store may complete before async_read_audit returns, so awaited_read must handle inline completion without resuming twice or losing the value. A failure such as the database being away or too many reads waiting must arrive as a failed Result, not an exception. For replay that means the pruned path when the first read fails, and a resync event when a page read fails. Tests should check that replay's events and the conflict body match what the synchronous version produced. They should cover an immediately completing store and one that completes later. They should also check that failed reads produce the pruned/resync behaviour.